When the table comparison reports a removed record, its text currently includes fields the receiver never reads, such as the run-time fields an appended record would stamp. The removed record's text should carry only the fields the receiver reads, so the report stays to what matters.

In the per-table FieldRoles, `wanted` marks the fields the receiver reads. `decoded` marks the fields whose text a whole record needs, which covers both its values and the run-time fields it stamps. The removed-record path builds its text with `texts(before, row, roles(before).decoded)`. That pulls in the stamped fields as well, even though a removal stamps nothing. The removed entry then carries text for fields outside the receiver's interest. I think `decoded` only makes sense for appended records, where the stamped fields matter.

The fix is to pass `roles(before).wanted` for removed records. I'm keeping `decoded` as it is and not trimming it, because appended records still need it. I'll also reword the FieldRoles comment so it says `decoded` serves an appended record's text. Other users of `decoded` probably need a quick check that they are all on the append side.

A test should remove a record from a table that has a stamped, unread field. It should confirm that field's text is missing from the removed entry, while an appended record in the same table still shows it.